The DICOM read benchmark should run our reader the way tomo2mesh runs for real, which is with glibc's huge pages for its large blocks. Only then does the comparison with pydicom measure what users actually get. The reader should stop asking for large pages on the volume by hand.

In benchDicom, the runs alternate between our reader and the pydicom script. When it is our turn, runReader launches DICOM_READ_BINARY directly on the series. Today, readSlices asks for 2 MiB pages on its own. It calls inLargePages, which rounds the volume's span inward to 2 MiB boundaries and applies madvise(MADV_HUGEPAGE) before the slices are copied in. I am dropping that helper and the sys/mman.h include. The large blocks then get huge pages from glibc's malloc hugetlb tunable, which tomo2mesh reportedly sets for itself at startup. A bare launch of the read binary would get neither, so the benchmark would understate our reader.

I wrap the launch in /usr/bin/env with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 rather than setting the variable in the benchmark's own environment. That way the python3 run keeps its usual allocator and the comparison stays fair. Passing env through runReader also avoids any change to runReader itself. One thing still needs a check: that the read binary does not already set the tunable, because a duplicate would be harmless but confusing. A test should confirm that the read binary still reports ok.